Path text is handled by small helpers that each module writes for itself: trailing-slash trimming and adding, last-component extraction, parent folder, joining, and ASCII case folding. They disagree at the edges: the root, empty text, text without any slash, trailing slashes. So the same path can get a different name or parent depending on which module asks. I want one shared set of path and ASCII text rules that every module, this path-query code included, relies on. Display names, folder names, extensions and special-folder text must keep their current meaning, with the root and folder-like paths handled the same way everywhere.

This file answers questions about paths for the rest of the program: display names, captions, folder names, extensions, existence checks, special folders. Today it keeps its own private helpers in an anonymous namespace. WithTrailingSlash adds a slash unless the text is empty or already ends in one. LastComponent returns everything after the last '/'. JoinPath inserts a single '/' between folder and name. It also borrows WithoutTrailingSlash from the platform layer, and it takes SameTextAscii and AsciiLowerCase from a config-level header. The Fs code, the path-macro code and the GTK volume code each carry their own copies of the same ideas. The Fs code has ParentOf returning "." when there is no slash, its own trailing-slash trimmer, NameOf, and a hand-written case-insensitive compare. The macro code has a trimmer that turns "/" into "". The volume code has a RealPath wrapper that falls back to the input. The copies differ exactly where it matters: at the root and on text without a slash.

So I am moving all of this onto one shared base layer for ASCII and path text, and this file drops its private helpers. I could keep the local helpers and just fix their edge cases. That would leave four modules with four notions of "parent" and "last component", and the next fix would have to land four times. Central helpers also make the intent readable at each call site.

The one rule this file really owns is how a folder is shown. BaseName of the root is "/", and a folder list must show nothing for the root itself, so I wrap that in a small ShownName helper that turns "/" into an empty name. PathDisplayName and FolderName both go through it. For a file, FolderName now takes base::ParentOf of the resolved path instead of slicing at the last slash by hand. Before, a slashless file name gave an empty folder name, so I need to check what ParentOf returns there and make sure ShownName still gives a sensible result. PathDisplayName and PathCaption on a root call base::WithTrailingSlash directly, with no trim first. That relies on the shared helper producing exactly one trailing slash.

PathExtension needs care. LastComponent on text ending in '/' used to give an empty string, so such a path never got an extension from its text. BaseName probably ignores a trailing slash, so "archive.zip/" would suddenly yield ".zip". I am keeping the old meaning on purpose: text ending in '/' names a folder and has no extension. The directory and existence checks after that stay the same. SpecialFolder used to guard against empty text before appending a slash. I am dropping the guard because the macro code makes the same assumption for the documents folder, but base::WithTrailingSlash must leave empty text empty, and I need to confirm that.

Beyond this file, every caller of the old config ASCII header and of platform::WithoutTrailingSlash has to move over. The Fs, macro and volume modules swap their copies for the shared ones. The Fs HiddenName also loses its folder-settings file names, so that rule has to live in the browsing code; that still needs a look.

Tests should pin down these behaviors:
- PathDisplayName and PathCaption of the root give "/".
- FolderName of the root gives an empty name.
- FolderName of a file directly under "/" gives an empty name.
- PathExtension of a dotted name ending in '/' gives no extension.
- SpecialFolder keeps an empty result empty and adds exactly one slash otherwise.
- FoundExtension finds a file whether or not the folder text ends in '/'.